Building the variable catalogue currently takes the chip record and the four channel records as separate arguments, and the catalogue and its entry type live in the catalogue module. The run's own state (settings, catalogue, outputs, console, error flag) should be one object that each phase takes by reference, so a test can build it, run one phase and inspect the result. The catalogue build should take that run state, fill in the settings it owns, and leave every channel marked as having no coefficients at the start of each run. Behaviour visible to users must stay the same.

Right now this header carries everything about variables. It defines VariableEntry (name, class word, width, page, address, bit position, default, scope, description and the four int and double cell pointers) and the class-code constants. It declares wrap_description, the set_if_unset and is_unset helpers, and the Catalogue class. Catalogue has a 1000-bucket hash index, a capacity of 1000, and entries stored in never-moved blocks of 64. Its build(chip, channels) registers every register-map row and sets every cell to the unset marker. Callers have to pass the exact settings objects the entries should point into.

Putting everything a compile owns into one run state breaks this layout. That run state holds the chip record, the two pair records, the four channel records and the Catalogue itself, so its header has to see the full Catalogue type. If the type stays in the catalogue module, the core would depend on a higher layer. So the entry type, the class codes, the helpers and the Catalogue class move under core/variables.h. This header shrinks to a forward declaration of RunState and one entry point, build_catalogue(RunState&), and it includes the core header so existing includers still see the variable types.

I could keep build as a Catalogue member and give it more parameters: the pair records, plus whatever records the coefficient state. But the run state already owns both the catalogue and every record the entries point into, so passing it in is shorter and leaves no room to wire a catalogue to another run's cells. Resetting the channels to "no coefficients" belongs here because this is already the single place documented as "called once per run" that puts the settings into a known starting state. I have not checked where that marker is reset today; that needs a look so I do not clear it twice in a way that changes meaning.

The entries hold raw pointers into st.ch and the other records. That only works if the run state never moves or copies. It deletes its copy constructor and assignment, which also suppresses the implicit moves, and Catalogue deletes copying too, so the pointers stay valid for the run's lifetime. The hash walk order is visible to users through help output, defaults and register packing: build_register_image walks for_each_variable. So the buckets, the newest-first chaining and the registration order must come across unchanged, not be reworked in the move.

Every caller of Catalogue::build switches to build_catalogue(st). The driver's prepare_and_interpret already does this right after clearing the error flag, and it keeps including catalogue/catalogue.h. Files that only need VariableEntry, the class codes or set_if_unset should include core/variables.h directly. The definitions of Catalogue's members and wrap_description probably need to move along with the declarations, or at least be checked to compile against the new header. Defaults, the interpreter and the report code probably all reach the catalogue through st.catalogue now.

A test should build a fresh run state, call build_catalogue, and then check several things. Every int cell should hold kUnset and every wide cell kUnsetWide. The registration list should follow register-map order. A lookup by name should return an entry whose cells are the addresses of the matching fields in st.chip or st.ch. Every channel should read as having no coefficients. A second test should pin the for_each_variable order on a few known names, so that the packing and help order is locked in.